Asking an aggregate whether it needs only the number of rows (COUNT(*)) currently means calling its row-accumulating method with zero rows and reading the result. Asking and acting should be separate, so the question can be put at setup without touching any aggregate's state.

Right now `AccumulateRows(int64_t rows)` does two jobs. It returns false by default. `TAggregateNode` returns false when it is not a star count, and otherwise adds `rows` to `FCount` and returns true. `NmbAggregatesCountRowsOnly` relies on calling it with 0 to learn what an aggregate is, on the assumption that zero rows changes nothing. That holds only by convention, and the method is not const. The select block now wants this decided once in `Setup`, ahead of `Run`, so the question should be a plain const query. Keeping the bool and only documenting the zero-row rule would leave every override carrying the same trap.

I am splitting the interface into `CountsRowsOnly() const`, which defaults to false and returns `FStar` in `TAggregateNode`, and a void `AccumulateRows`. `AccumulateRows` no longer checks `FStar`, so it must only be reached after `CountsRowsOnly` has said yes. The `Run` paths that call `NmbAccumulateRows` need a look to confirm they are guarded by the setup result. Tests should pin down that COUNT(*) over one table, with no WHERE or GROUP BY, still gives the record count. They should also check that COUNT(col), or a mix of it with COUNT(*), goes row by row, and that a HAVING clause with COUNT(*) still filters correctly.